Every case of the EndOfThePass suite rebuilds the same database in SetUp. Each time it copies TOLV2014PD.FDB, runs a script that creates an exception and a trigger making inserts for one beneficiary fail, and turns forced writes on. The result is identical for every parameter, yet the work is redone per case, which slows the suite. The database should be built once per process and reused for each case, with the same trigger and forced writes.

Today SetUp copies the template database into the test folder under kBanco and runs the DDL through m_pasta.roda. That DDL creates TESTE_FALHA and a BEFORE INSERT trigger on TOLV_ITENS that raises it when E_NR_PF_PJ is '123456789'. Then SetUp calls bd::Servicos::defineEscritaForcada on Arquivo(). Nothing in this depends on the test parameter, so every instance pays for a database copy, a script run and a header change that all come out the same. Other suites are moving to a shared helper, copiaPreparada, that takes a name and a builder lambda and copies the prepared folder by file. I'll use that here rather than a hand-rolled static fixture.

The builder receives a separate PastaProgramaTemp, called modelo, so everything inside it has to target modelo and not m_pasta. That includes the forced-write call. Its path must come from modelo.dados() plus kBanco, because Arquivo() points at the case's own folder, not at the model's. I'm relying on a file copy keeping the forced-writes flag, since it lives in the database header. That is worth a comment, and the existing EscritaForcada() check still reads it back from the per-case copy. The name "fim_da_passagem" must not clash with any other prepared model.

Tests need to keep showing that each case starts with the trigger in place and forced writes on. The insert for '123456789' should still fail, and a mutation from one case must not leak into the next, since each gets a fresh copy.